Printing today's call sheet from the Print Menu sends three reports (today's notes, today's work assignments and today's calls) to the printer. On success nothing says where they went. On failure each report only says it "was not printed", with no advice and no printer name. A printer that refuses a job or is paused is not told apart from one that is missing. Afterwards the user should get one closing line saying what went to which printer, with page counts, or that nothing was printed. Each failure should name the printer and say what to do next.

The call sheet test drives the fake report output through one setting, `printerError`. Every job then fails with the same sentence, and the test expects exactly three messages, one per report, the first ending "no printer is set up on this computer." That one string cannot describe what a real print system can answer for each job. A job can go through, be refused by a printer set not to accept jobs, or sit at a stopped printer. The answer also names a printer. Because the setting is shared, there is no way to have a refused first report and a held second one, and a user reading the messages cannot tell these cases apart.

So I want the fake to hold a queue of `ui::PrintOutcome` values, one taken per job. Each carries a state (`NoPrinter`, `Refused`, `Stopped`), a printer name, two numbers I leave at 0 or 12 in these tests, and a reason. When the queue runs out, the job probably prints normally to "Office", since the happy-path summary names that printer. The preview window's Print button should answer with the same wording, so the sentences belong where both callers can use them, not inside the menu. A per-job queue fits better than adding more flags to the single error string.

The wording depends on the case. A missing printer gets "Set one up, or preview the report and save it as a PDF file." A refusal names the printer, says nothing was printed and suggests asking whoever looks after the printer or saving a PDF. A stopped printer says the report is waiting and "prints when the printer is started again." After the per-report lines comes one summary line, and it has three forms. If every report printed, it says the call sheet went to the printer "Office" and lists each report with its page count; this line uses the Information icon. If nothing printed, it says "Nothing of today's call sheet was printed." If some printed, it names what went to "Office" and what did not. The tricky case is a stopped job: it counts as having gone to the printer, because it is queued there. A refused job does not count and is not recorded as printed.

The menu has to gather the outcomes of the three jobs before it writes the summary, so it cannot report each job on its own as it goes. Page counts come from the documents. The first message in the no-printer case still uses the Exclamation icon. The destination afterwards still returns to the window, and the busy pointer depth still returns to zero.

The tests should pin down the exact text and order of the messages. In the all-fail case there should be four messages with the summary last. On success there should be exactly one Information message. In the refused-then-stopped case the tests should check the three messages and that exactly two jobs reached `printed`. That shows a stopped job is sent to the printer and a refused one is not.